On a multi-monitor setup the start-up splash picture always appears centred on the primary screen, even when the main window reopens on another monitor. The splash should appear on the screen where the main window will open, so the program starts visibly in one place.

Today main calls ShowSplash() with its defaults before the SettingsStore even exists, and SplashWindow centres itself on QGuiApplication::primaryScreen(). The main window, on the other hand, restores its saved placement from the store. A user whose window lives on a second monitor gets the splash on the first. To fix this, the store has to be created before the splash. I also need a way to work out the main window's screen before that window exists. Deriving it from the stored "Window Left/Top/Width/Height" values goes through the same KeepOnScreen clamping the placement keeper uses, so the answer matches where the window really lands.

When any value is missing, for example on a first run, the helper returns null and the splash falls back to the primary screen. ShowSplash takes an optional screen and SplashWindow a screen that may be null, and the centring logic moves into a shared CentreOnScreen helper that the About window also uses. Tests should check that a null screen gives the primary screen, that a stored placement maps to its own screen, and that missing keys give null.